The virtual wall clock that tests and benchmarks use to control time currently lives in the SDK host surface, under Velmora::Host::WallClock and its own velmora header. That is simulator/test machinery, and it should not be part of the SDK that plug-ins build against. The clock should belong to the simulator instead. All callers should keep controlling time exactly as they do today.

Right now the host header declares a WallClock namespace with useSystem, useVirtual, setVirtual, advanceVirtual and isVirtual, all exported with VELMORA_SDK_API. The fixtures include velmora/wall_clock.h and call Velmora::Host::WallClock::useVirtual(kStartTicks) on load, advanceVirtual to step time between vehicle-input events, and useSystem in the destructor. I want the control side to be a simulator concern, living under sim/platform/wall_clock.h in the Velmora::Sim namespace. Plug-ins then see only the reading side, and the SDK stops exporting test hooks. Host code still needs kTicksPerSecond, and it reached that only through the old header, so the constant moves into host.h.

For this trends-page fixture the work is mechanical. I swap the include and change three call sites to Velmora::Sim::WallClock, and the semantics stay the same. The same swap has to happen in PluginFixture, the overlay test, ScopedVirtualClock, the benchmarks, the scenario tests and the stats folder helper. The WallClockTest in the game tests has to go from there and probably needs rewriting as a sim-side test. That test should pin down three things: system time is after 2026-01-01, useVirtual followed by a negative advance reads exactly 700, and going back to useSystem reads no earlier than before.